The contact-overview benchmarks build their own small club, separate from the shared large club the other benchmark files use. Their sqlite3 comparisons are also separate benchmarks that only touch the columns, so they do less work than the program and are a weak floor. I want these benchmarks on the shared large club. Starting the overview and expanding the largest category should each be measured beside a floor that runs the same queries and builds the same cells. Add a benchmark for writing SERI.txt of every contact, with a floor that writes the same lines. The floor and the program should be checked to agree on row counts.

Today the file sets up its own database through `legeKontakteAn`: 5,000 contacts in 20 categories, with 1,200 of them in category 1, passed to `benchsupport::OeffneClubdaten`. `BM_UebersichtLaden` uses `LadeJeDurchlauf`. `BM_GroessteKategorieAufklappen` clicks the expander, then folds the category again with the timer paused. Beside them, `BM_Sqlite3_UebersichtLaden` and `BM_Sqlite3_GroessteKategorie` step through the same statements. They only pass a text column to `DoNotOptimize` or count rows with `LiesZeilen`. They build no cells, format no dates and produce nothing the program would show, so the program and the floor are measured doing different work.

The other benchmark files are moving to one shared large club under `benchsupport::club`, opened with `OeffneGrossenClub`, and to a helper, `benchsupport::MitBoden`, that times the program and its floor inside the same benchmark. I follow that here. The local constants and the setup function go away, and each measured action becomes one benchmark with two lambdas plus a step that runs after each iteration. The separate sqlite3 benchmarks fold into their program counterparts, so I don't keep a second benchmark whose output nobody compares. The largest category in the shared club holds 1,500 contacts, so the header comment has to say that.

For the start-up set-up, the program lambda calls `InitialisiereKontaktUebers` and then `flush()` on the top grid. That way any deferred cell work is inside the timing; the grid probably defers it. The floor reads the categories, counts each one's contacts and pushes the same three cells the grid holds: the number, a "+" and "name (count)". Statements come from `Bereite`, and each one is only prepared if the previous one succeeded, so a failure doesn't leave a null statement to step. For the expand, the floor builds the picture path from `Programmordner`, and turns the birth date into the digit string the overview keeps (month, day, year, from `Datum`). The step after each iteration runs `processEvents` and folds the row back only if `isExpanded(0)`, so every click starts from the folded state. After the loop I expand once more and compare the floor's row count with the child grid's. If they differ, the benchmark is skipped with an error rather than reporting a comparison that means nothing.

SERI.txt is new. First every category is expanded, because the Word key writes what the overview holds. A `ScriptedMsgBox` answers the two questions, vbOK and then vbNo for having no word processor, before each call to `ErzeugeSeriDatei`. The floor writes the same header and, category by category, the same fields. Categories 1 and 2 are joined with `Mitglied` for the entry date. The others select NULL there, which becomes an empty field. Text columns lose their trailing blanks. A field is quoted when it contains a semicolon, a quote, CR or LF, with quotes doubled. Each field ends with a semicolon, lines end with CRLF, and output is Latin-1. The floor writes to its own file under SeqData, and that directory has to be created first. If `fopen` fails, the floor lambda just returns. The later count check then catches it.

The check pins the floor's line count to `club::Kontakte`, so a floor that silently writes too few lines can't look fast. The shell benchmark stays. It only switches to `OeffneGrossenClub`, and its comment now says it runs the expand's query.

Whether `MitBoden` reports both timings the way the other files expect, and whether `flush()` is really what forces the grid's cells, still needs a look in the support code and the grid. A test run should show the contacts counter at 1,500 for the expand, the categories counter at 20, and SERI's counter equal to the club's contact count, with no skip errors.